The test for the waiting lane's concurrency bound is flaky. It relies on jobs sleeping 5ms and hopes they overlap, so on a loaded machine it can fail even when the lane behaves correctly. It also only checks a loose range. The test should reliably confirm that the lane runs exactly its bound of three at once, never more.

Right now TheWaitingLaneRunsAtMostItsBoundAtOnce submits twelve jobs to Lane::waits with a bound of 3. Each job records the peak of running under a mutex, sleeps 5ms, then decrements. The test expects the peak to be at most 3 and at least 2. The lower bound depends on timing. If the scheduler is slow, each sleeping job can finish before the next one starts, the peak stays at 1, and the test fails with nothing actually wrong. Widening the sleep only moves the threshold.

Instead I make the jobs wait on each other. Each job bumps a started counter, notifies a condition_variable, and waits until started reaches 3 before decrementing. With a correct lane, three jobs are in flight together, so the peak must hit 3, and I can assert EXPECT_EQ(most_at_once, 3). This pins both the bound and real overlap. The wait uses wait_for with a 2s cap rather than a plain wait. If the lane ran fewer than three at once, the jobs would still finish and the equality check would catch it, instead of the test hanging in wait_idle. Later jobs see started already at least 3 and pass straight through.